Importing a large glossary holds every card several times in memory at once before anything reaches the data file: as records, then as slot bytes built all over again on save. The largest imports should hold each card only once, as the bytes that are written.

Today `plan` fills `Plan::cards` with `FicheRecord`s, and `apply` hands them to `DataFile::appendSlots`. That goes through `write`, which builds a new byte vector: the empty cards between the file end and `first`, then each record turned into bytes with `Module1::toBytes`. So a big import has the records and a full copy of their bytes alive together. I'll have `plan` convert each card to its slot bytes as it goes and keep only `slotBytes`. A new `appendSlots` overload takes a `span<const char>`, and a byte-based `write` works out the count from the size divided by `kSlotSize`. When there is no gap to pad (`start == offset`), it writes the span straight from where it is, with no copy. The record-based `write` now turns records into bytes and forwards, so its callers behave as before.

`Plan` no longer has `cards`. `count()` replaces `cards.size()`, and `last()` uses it, so every use in the import dialog (`numbers`, `alreadyThere`, `question`, the done message) has to switch over. Each card's number is now `first + count()`, taken before that card's bytes are appended, which keeps the old numbering. A test should pin down several things: the file bytes after an import are identical to before; an empty plan writes nothing; a single card still gets the singular messages; and the "un autre programme" error still fires when the record count moved.